The improvement stage of the fewest-media packer often stops at one or more media above the lower bound, even when a packing on fewer media exists and could be reached from the same first solution. It makes one long walk with a single fixed random seed, so once it settles into a poor arrangement it spends the rest of its budget there. It should escape such dead ends and reach the bound more often, while staying deterministic, bounded by the step limit, and never returning more media than the first solution.

Today Improve turns Best into a list of media, each holding its nonzero units and a load. It seeds a splitmix-style generator with the fixed value 0x5EED and loops while more media remain than LowerBound, until Steps reaches Steps + StepLimit * 3 / 4 or Ending() holds. Each round sorts the media by load, fullest first, and picks the emptiest medium, the others that are not full, and a random number more, going by RepackMinimum and RepackSpread. It tries to pack their units onto one medium fewer with an exact search. Failing that, it packs them again, each as full as it goes, and keeps that when it gathers their free room.

The trouble is that one trajectory decides everything. Because the seed is fixed, a run that settles where no chosen group can shed a medium stays there for three quarters of the budget. Another run from the same start, making different choices, would often get through. That points to restarts, not a longer single walk. I want runs that each start again from the first solution with their own seed. A run that has not reached the bound gives up after a number of steps following the Luby sequence. Short runs then come often, but longer ones still get their chance, and no fixed cutoff has to be tuned per instance. A solution on fewer media than the best is kept the moment it appears, so a later run that does worse loses nothing.

To make that workable, the single function comes apart. Repack runs one pass from given media up to a step end with a seed. ChooseMedia picks the media. RepackChosen returns either the packing onto one fewer medium, a fuller repacking, or nothing. MediaOf builds the media from bins. Medium moves into the class. The per-unit size index and the scratch per-size unit lists stop being rebuilt inside Improve: SizeIndexOf is filled in Prepare as units are grouped, and SubUnits is sized there too, so each run reuses them. The repack constants go. Because runs now share the search budget with restarts, StepsPerUnit goes from 100'000 to 200'000. The acceptance rule also loosens: a repacking is kept unless it spreads the free room. The test is that the sum of squared loads does not shrink, so equal rearrangements probably count now, which lets a run drift across plateaus.

Edge cases: when Best already meets LowerBound, nothing runs. Every run must still watch Ending() and the overall step end, so that a stop request or exhausted budget ends the series and not just one run. Each run needs its seed derived from a run counter, so that outcomes stay reproducible.

Tests should pin down several things. Results are deterministic across calls. Improve never returns more media than the first solution. It stops as soon as the bound is met. It honours the step limit and stop requests. An instance where a single run is known to stall should now reach the bound.